When the design page is set to a monovalent mode of operation, the heat pump has to carry the whole load down to the design outdoor temperature. The page still sizes it at the design point the user typed, or at a lowest point raised above that temperature. The proposed design then fails the program's own project calculation. A monovalent design should be made at the design outdoor temperature. The point the user chose for the modes with a second generator should come back when they switch to one of those modes. If the heat pump cannot reach the required temperature there, the page should say so right away.

Today `SetMinDimPunktTemp` reads the design outdoor temperature from the house's `ID_NAT`. With `festerDimPunkt` set, it pins `minDimPunktTemp` there. Otherwise it searches upward from that temperature to `kHoechsterDimPunkt` for the first point whose `auslegTemp` is below `kMaxAuslegTemp`. In modes 1 and 2 it also writes each searched point into `bivalenzTemp`. `AuslegungsWerte` and `SeitenAuslegung` both use `dimPunktTemp`, so the mode of operation never changes where the design is asked. For a monovalent mode this is wrong. No second generator covers the cold end, so sizing at -5 °C, or at a point the search raised, proposes a unit the project calculation rejects at the design outdoor temperature.

I'll split the house lookup into a helper that returns the design outdoor temperature and keeps the "not initialised" error. A predicate will decide whether the current mode maps through `DokModus` to `kDokMonovalent`. A third function gives the point the design is asked at: the design outdoor temperature when monovalent, `dimPunktTemp` otherwise. `AuslegungsWerte` and `SeitenAuslegung` will use that point instead of `dimPunktTemp`. I don't want to overwrite `dimPunktTemp`, because then the user's choice would be lost as soon as they tried a monovalent mode. Deriving the point keeps the stored value and lets it return when the mode changes back.

The predicate has to check that `betriebsweise` is between 0 and 3 before it calls `DokModus`. Otherwise an out-of-range mode would throw from the predicate instead of from `GetDimWerte`, where the existing test for mode 4 expects the "CDimPage::GetDimWerte" error. A negative mode is not monovalent either, and it still returns early as before.

In `SetMinDimPunktTemp`, the monovalent case joins the fixed-point case: `minDimPunktTemp` becomes the design outdoor temperature and there is no search. Searching upward makes no sense there, since a warmer point does not help a heat pump that works alone. So when `auslegTemp` at that temperature reaches `kMaxAuslegTemp`, the page raises the existing `kTempZuHoch` message at once. I'm also dropping the `bivalenzTemp` writes from the search loop, and with them the `default` branch that threw `kFalscheKonstante`. The loop becomes a plain check of `GetDimWerte(t).auslegTemp`. Wherever the page's bivalence temperature now comes from still needs a look. The dialog test expects the bivalence field to be empty in monovalent mode, so the page side has to agree.

Other code has to follow. The assertions on `bivalenzTemp` in the lowest-point tests go, and so does the copy of it into the logic in the dialog fixture. The dialog test gains checks for the monovalent case: the design point shows the design outdoor temperature, the field is disabled, and there is no bivalence value. The page's view of the field probably needs updating to match.

The new logic test should set the design outdoor temperature to 5 °C with source kind 2, one unit, `dimPunktTemp` 8, `minDimPunktTemp` 9 and mode 3. It should pin the following:
- The lowest point drops to 5, and the design point is 5.
- Every request is made at 5 with neither parallel nor alternative operation.
- Both flow temperatures are 75 °C, the source is at 4.5 °C and the output is 12.
- The page's design carries 5, no box is shown, and `dimPunktTemp` stays 8.
- Switching to mode 0 gives back 8.
- At -12 °C, where 92 °C is required, the point stays at -12 and the "too high" message appears.